ColorDrops, ColorBrush and ColorLine each carry their own copy of the same frame plumbing: the mask clip, the frame range, the pixel format, and a GetFrame that passes frames outside the range through and otherwise dispatches on format. ColorDrops and ColorLine also repeat the same seed loop. This should live in one place so the three filters cannot drift apart.

Today ColorDrops keeps its own mask, sf, ef and format. Its GetFrame returns the child frame untouched when n is outside sf..ef. Otherwise it gets the mask frame through WritableFrames and calls ColourFrame<F> through ForFormat. That ColourFrame then builds the output planes, a MaskCopy taken from WritePlane of the mask frame, and a WorkStack, and walks the seeds. I plan a single base for all three filters. It will own mask, sf, ef and format and do that per-call setup once. It will pass the filter a bundle holding the writable planes, a packed copy of the mask samples, W, H and the stack. ColourFrame is a template on PixelFormat, so it cannot be virtual. I will use CRTP: the base casts to the derived filter and calls ColourFrame<F>, which is why each filter has to befriend its base.

The shared seed loop will skip any moved seed that falls outside W×H. For each seed it calls the fill with the column, the memory row and the colour, then places the marker dot when pshow is set. In the base, the mask frame is fetched before MakeWritable, and the fills only ever mark the packed copy. MaskCopy probably needs a Packed constructor that reads from ReadPlane. The ColorBrush and ColorLine sources need the new constructor and signature as well. Tests should check three things for every format: frames outside the range pass through unchanged, the coloured output is the same as before, and the mask clip's frames are never modified.